Uploads can go only to the built-in image service today. Users who have their own host or a third-party image host, and who already hold an uploader description file for it (the kind with a request URL, form field name, headers and rules for pulling the link out of the answer), cannot point the program at it. They want to pick such a file from the Options page and have uploads go there. They want to see where uploads currently go, to be told plainly if a chosen file is refused, and to be able to switch back to the image service.

The settings source that `serviceSettingsOf` builds fills `net::ServiceSettings` with four things: the host, the token, the CA certificate, and the CopyImage flag. Nothing in it names any other upload target, so every upload goes to the service host. The Options page's `NetworkClicks` covers open link, copy link, update check and the feedback buttons. There is no place to choose an uploader file and nowhere to show where uploads go.

The settings side gains a `[Service] Uploader` entry. `serviceUploader(programFolder)` resolves a relative path inside the program folder, the same way the CA certificate does, and `setServiceUploader` stores it. I add it as a new field in the settings lambda, placed before the copy flag, so the uploader code sees the file path together with host and token. A `net::UploadTarget` member owns deciding whether a file can be used and showing the "Upload to:" text. It gets the files, the same settings source, a saver that writes through `settings.setServiceUploader`, and the main window, which now implements `net::UploadTargetView`. Because it is built from the same `serviceSettingsOf`, it reads exactly what uploads will use. I considered writing the setting straight from the click handler, but that would split checking from storing. Keeping `choose` in one object lets a refused file throw before anything is saved. At the end of construction I call `uploadTarget_.show()` so the line is right from the start.

The click goes to `chooseUploader`, which needs the main window for the dialog's owner and `platform.messages` for prompts. It opens `askUploaderFile` in the folder of the current uploader file, or the executable's folder when none is set. If a file is picked, `choose(path)` runs. A cancelled dialog is ambiguous. When nothing is set it should do nothing. When a file is set, cancelling is the only natural way back, so I ask "Upload to the image service at <host> again?" with No as the default, and on Yes call `choose("")`. Any `Error` from `choose`, or from the settings write such as an over-long path or an unwritable profile, is shown with `messages.show` and leaves the setting as it was. The settings snapshot is taken once, before the dialog, so the folder and the prompt agree.

Elsewhere, `NetworkClicks` gets a `chooseUploader` member, the window needs two new controls and more height, and the header needs the new member and private method. `uploadTarget_` is declared after `clients_`, so its initializer runs after the clients exist. The upload code must follow `uploaderFile` when it is set, and must keep the service's bearer token out of requests to that host.

Tests should pin down these uploader-file uploads: a multipart POST with the file's headers and a JSON path for the link and the deletion link; a raw PUT with `{filename}` and a plain-text `{response}`; and failure using the service's error message, with no link taken from a 2xx answer whose link is unusable. On the target side, a refused file must change nothing, and choosing the empty path must restore the image service.